On a first start, photos are saved to a "Photos" folder directly in the home folder. Desktops name a pictures folder for this purpose, often localized, as in "Bilder", or moved elsewhere. Photos should instead go into a "Tavorin" folder inside the user's pictures folder, and the first-start settings test should expect that location.

Today DefaultPhotoDirectory simply appends "/Photos" to the home folder. The DefaultsOfAFirstStart test pins exactly that, and the header and test comments describe it the same way. That ignores the desktop's own pictures folder, which user-dirs.dirs names and which `xdg-user-dir PICTURES` reports. So a German desktop with "Bilder" gets a stray, unexpected folder. I'll ask SHGetFolderPathA for CSIDL_MYPICTURES rather than parsing user-dirs.dirs in the settings code, because the folders layer is the right place to read that file. If the lookup fails, I'll fall back to home plus "/Pictures". Either way, I'll append "/Tavorin" so our photos stay in their own subfolder.

The settings store test runs with a temporary home and no user-dirs.dirs, so the expected default becomes HOME plus "/Pictures/Tavorin". I also want a folders test covering the user-dirs variants, including a missing file, an absolute path and a bare "$HOME/". Finally, I want a restart test showing a localized pictures folder is used, while a directory already named in the settings is kept.